The eleven patient header fields (file name, patient ID, name, age, sex, height, weight, date, time, race, kasan) are listed separately in several places: the printed report, the patient-data group, the calculation tab, the batch grid titles and the batch row cells. Each has its own captions, label names and order. They can drift apart, and adding or reordering a field means editing every copy. There should be one definition that all of these places share.

The report drawing code keeps its own table, kHeaderLines. It pairs a report caption such as "file name :" or "kasan :" with a sheet label name from Label228 to Label238. DrawTexts walks that table to print each caption at the left margin and the label's current caption a third of the half-width to the right, starting at line 3. The window builders have their own lists of the same fields. So do the batch grid column titles and the batch header cells, and some of these lists keep a different order (the batch titles put Sex before Age). The label names are also hard-coded twice, here and in the calculation tab, which builds "Label%1" from 228 + i. A shared header table in output/PatientHeader.h is being introduced. Its entries carry a ReportCaption and a SheetLabel, and PatientHeaderByRow() returns them in display order. The report should iterate that instead of keeping a private copy.

Everything else in DrawTexts stays where it is: the left margin, the third offset, the starting line and the per-entry increment, as well as the criteria lines that follow. The main risk is a changed report. The rows must keep the same top-to-bottom order, the same caption text ("file name :" and "Pt.Name :" differ from the analysis-tab spellings) and the same label mapping. A test should check that the row-ordered sequence yields exactly these eleven caption and label pairs, with "file name :" on line 3 and "kasan :" on line 13.